Compressing a large picture body today means laying out the whole input in memory before it is deflated. For pictures such as a 2048 × 2048 translucent image, that is a large second copy. Deflating data that is produced bit by bit, straight onto the end of an existing output buffer, would avoid holding it all at once.

Today ZCompress takes a span of the whole input. It sizes its output vector at deflateBound up front and grows it by half plus 256 bytes when full. It feeds deflate through Refill from that contiguous span and calls Z_FINISH once the last input is handed over. Callers that build the input first, like the replace path that premultiplies and lays out pixels, must therefore hold the full input and then a fresh output vector. I'll add a header declaration for a pieces variant. It takes totalSize, pieceSize and a fill callback, and appends to a caller's vector. ZCompress becomes a thin wrapper over it with 1 MB pieces that copy from the span.

For output, I reserve the deflateBound worst case but resize in 1 MB steps, so only memory the stream uses is touched. pieceSize is clamped to between 1 and UINT_MAX, since avail_in is a uInt. Z_FINISH is chosen once offset reaches totalSize. With totalSize zero, fill must never be called and a valid empty stream still results. The test should pin down several things. The prefix already in out survives. Pieces of 1, 7 and 4096 bytes, plus the exact size and double it, all round-trip. Offsets come in pieceSize steps. The empty case works.